Today a caller can only change an ini section one key at a time, and each change is written to disk. Setting a whole section to a known list of keys means many writes, and stale keys stay behind. A caller needs to give a section exactly a given set of keys and values in one write. The section should keep its place, comments and blank lines.

The IniFile header has eraseSection and deleteKey, and the existing setters each end in an atomic commit. Rebuilding a section therefore means several rewrites, with the old keys removed one by one. I want a single replaceSection(section, entries) that produces the new line list once and commits it. It takes a QList of key/value pairs, which needs QList and <utility> in the header, so the order the caller gives is kept. An empty list simply calls eraseSection. Otherwise I check the section and key names before prepareChange.

In the rebuild I keep the first header where it is and write the new keys right after it. Every key line belonging to that section is dropped, but comments and blanks stay. A section that repeats later loses its header and keeps its other lines. If the section does not exist yet, I end the last line with an eol, add a blank separator when needed, and append the section. Tests should check key order, that comments survive, that a repeated section is handled, that a new section lands at the end, and that empty entries erase the section.